The test that damages an existing category registration and checks that registering again repairs it does not write what it claims. Its "empty text" FriendlyName case actually writes a one-character string with no terminator, and the "merit that is a text" case writes an arbitrary character, so neither case tests what its comment says. Each damaged case should write a well-formed string with a content chosen on purpose, and the failure trace should say what was written. Only then does a passing test show that repair handles these cases.

Right now each case in AnExistingCategoryIsRepairedOfWhatItLacks has a value name and a registry type, with REG_NONE standing for "delete". For the damaged cases, RegSetValueExW reads its bytes from a DWORD holding 0x55. The size is 4 for Merit and 2 otherwise. For FriendlyName that gives two bytes, 0x55 and 0x00: a single 'U' with no terminating null, not an empty string. For Merit it gives a terminated "U". The comment's "an empty text" is simply wrong, and the trace prints only "damaged", so a failure would not show which bytes were in the registry.

I'm changing each case to carry an optional string in place of a type. Null means delete. Anything else is written as REG_SZ, with its length plus one terminator times two bytes, so the data is always a properly terminated string. FriendlyName gets the empty string, which is what the comment meant. Merit gets "4", text that looks like a number. That probably makes repair depend on the value's type and not only on whether it parses. Writing the literal directly is better than keeping the shared DWORD and tuning byte counts per value name, as the old special case on u"Merit" did, because the test data now says plainly what is written. The separate `text` constant and the type field are no longer needed.

The trace now prints either "deleted" or the written text in quotes, so an empty FriendlyName shows up as a visible "". The rest stays as it is: register, damage the value, close the key, register again, and expect the snapshot to match clean_. The test must keep pinning that a second registration restores the exact clean state for each missing value and for each wrongly typed or empty one.